The test for editing an entry in the general options dialog only exercises the first tab. It selects "BC", renames it, and checks that the non-speech properties dialog opened. The speech tab's edit path, which opens the properties dialog in speech mode and stores under a different kind of key, is never tested. We want the edit test to cover both tabs, so that a regression on the speech side gets caught.

The current test opens the dialog and selects "BC" on the default tab. It answers the frmTestProperties dialog and checks that SpeechMode() is false and that txtNotation holds "BC". It then types "Bone", clicks OK, and asserts that Rows() becomes {"AC", "Bone"} and that Tests().Item("1-2-1-") has the new label. None of this touches the second tab, where "SRT" lives under key "3-1-8-1-" and the dialog should open in speech mode. I could copy the test into a second TEST_F, but the flow is identical apart from a few values. So I'll use a small table of cases and loop over it: each case gives the tab, the row label, the expected speech flag, the storage key and the expected rows after the edit. I'll switch tabs with ClickTab and put SCOPED_TRACE on the row name so a failure tells me which case broke.

A few details need care. The answer lambda now has to capture the case by reference. The label comparison should go through toStdString() so it matches the const char* row. Both cases run inside one Open(), so the first case's edit must not disturb the second tab. I'll assert the full row list for each tab, {"AC", "Edited"} and {"Edited"}, which pins down that only the intended entry changed. Renaming to a neutral "Edited" keeps the expectations uniform across cases.